The voucher layouts fed from the one-row voucher record have no test that checks what they print. The extraordinary vouchers (fund and Dto. 665/19) also do not show their payment date, although the record carries it in Fechapago and the other period vouchers print it. I want each voucher to print its title, the employer, the issue date and version, the code digits, the record's own fields and a bar code a scanner reads back. On the Art. 55 and 58 differences, the zero headcounts should not appear. The work summary, contribution history and issued-vouchers reports should print their formula 1 and the rows they are given.

Today the extraordinary vouchers get their period block from BloquesExtraordinario. That block holds only the full-time count, taken from Dias, and the part-time count, taken from Capital. The interest voucher shows the payment date, but these two do not, even though the issuing writes Fechapago into the same record. A printed voucher without its payment date is a real gap for whoever takes it to the bank. I am adding a "Fecha de pago" line, formatted as a date, ahead of the two counts. I am also extending the comment to say that both counts are 0 on the Art. 55 and 58 differences and are left out there.

The existing tests do not pin any of this down. There is a barcode test for the period voucher with a sample record. As far as I can tell, the layouts bound to the voucher record (RpBoletaI, RpBoletaAc, RpBoletaIKOLT, rpBoletaKOLT, RpBoletaE) are only checked to render, not for what they print. The summary, history and payments reports are in the same state. I want one table-driven test over the five vouchers and a second test for the other three reports.

For the vouchers I need a helper that builds the one-row record in both of its shapes. The period shape has Periodo, Secuencia, Fechapago, Dias and Capital. The inspection-record shape, kind "A", has NroActa, FechadelActa, Capital and interes. Both share Cuit, Deposito and CodeBar, and CodeBar is encoded as Code 128C from the code digits. Each case sets formula 1 (the employer), 4 (date and version), 5 (title) and 6 (digits). The interest voucher also sets 7 and 8 for its rate texts. The fund's vouchers, the ones with KOLT in the name, use a different code layout than the union's. So I pick a 58-digit fund code for those and the existing sample code for the rest. Reusing the sample for everything would hide a layout that only fits one width.

The test should require exactly one page and check the common texts: title, employer, C.U.I.T., issue line and "Total a depositar". It should also check each case's own texts after blanks are simplified. The code digits should appear exactly twice, presumably once per copy. The bar code check renders page 1 at 200 dpi, keeps the upper half so only one copy is scanned, and expects the reader to return exactly the code. Using a full path like C:\Tarvine\ exercises the path handling the callers actually use.

The edge case is the difference voucher. I will reuse RpBoletaE with Dias and Capital set to 0 and the title "PAGO DIF ART 55". Then I assert the title prints and neither headcount line does. That pins the "left out" behaviour the comment now states. I still need to confirm that Cantidad really suppresses a zero value rather than printing "0".

For the other reports I will check the following. For the summary, the declaration sample's fields, including a zero "Decreto 1273". For the history, the employee string in formula 1 and one line per row, with a Null AumentoSalario printing nothing and the row count at the end. For the payments, an "I" row and an "A" row. Their kinds should print as INTERESES and ACTAS, with the fields that apply to each kind, a count line, and the rows kept in the order given. Apostrophes and accents such as D'Angelo, María José and Panadería L'Aurora are in there on purpose, to catch quoting and encoding problems in literal formulas.